The live summary should be checked against a file's JSON report for the new figures the reports now carry: the overdeviation sample count, the longest overdeviation run in milliseconds, and the clipped sample count. The verdict check also needs fixing. A stream can fail for a reason a file report never gives, and today the comparison can't express that. It should then check that the verdict matches the failures.

Today `expect_same_figures` walks a table of keys, each paired with the printf format the text report uses, and compares the live value with the file's value as printed. It then requires the live `failures` array to equal the file's exactly, and the live `verdict` to equal the file's. The new keys `overdeviation_samples`, `overdeviation_longest_ms` and `clipped_samples` need entries in that table. The two counts use "%.0f", since the JSON now gives every digit of a count. The millisecond figure uses "%.3f". Their relative order should follow the Key enum.

The verdict has a second problem. A live stream can add a failure that only a stream produces, so exact equality with the file's failures is wrong for those tests. I'll take an optional `stream_failure` string, defaulting to empty in the header, and append it to a copy of the file's failures. The live failures must equal that list with the stream's failure last. I'll derive the expected verdict from the list ("pass" when it is empty, "fail" otherwise) rather than copy the file's verdict. Copying it would be wrong once a stream failure flips the outcome. The existing callers are unchanged by the default. The tests that pass a stream failure should confirm both its position and the flipped verdict.